List files given as @FILE are read too literally. A UTF-8 byte-order mark becomes part of the first folder name. Blanks around a line are kept, and a line of only spaces counts as a folder. A UTF-16 file, as some Windows shells save text, yields names that no folder has. Folder lists written by common Windows editors should just work, and UTF-16 should be recognised rather than misread.

Today readListFile splits the text on '\n', drops one trailing '\r', and skips only lines that are completely empty. It keeps everything else as it is. So a leading EF BB BF sticks to the first name, tabs and trailing spaces stay in names, and " \r" becomes a folder called " ". UTF-16 text gives names full of NULs. I want the parsing in a pure function next to readCommandLine, foldersListedIn(string_view). That way it can be unit tested on strings, with no files on disk. It returns nullopt for UTF-16, which I detect by any NUL byte, since a path never holds one. readListFile then only reads the file and reports. It still has to turn nullopt into a clear refusal, and it should warn when the list names no folder.

The edge cases need care. The mark is stripped only at the very start, so one inside a line stays part of the name. Only the ends of a line are trimmed, so "my level" keeps its inner space. The last line may have no newline. Lines holding only " \t\r" are skipped, and an empty text gives an empty list, not nullopt. The test pins down each of these cases. It shows nullopt as the word "UTF-16" in the joined result, so that it stays apart from an empty list.